A couple of statements in the Discogs service source still don't match the project's formatting style. One is a long URL-building statement that runs past the column limit. The other is a string concatenation that is wrapped at an odd point. Bring them into line so the formatter check stays clean and diffs stay quiet. Behaviour must not change.

The file has two spots that break the project's formatting. In `searchReleases`, the statement that builds the search URL with `UrlQuery::withQuery` from `m_baseURL` plus "/database/search" is too long for one line. In `authorizationHeader`, the concatenation breaks after the ", secret=" piece instead of before it. I'll rewrap both the way the formatter would. The URL statement breaks after the `=`. The header string breaks so that ", secret=" starts its own continuation line. Nothing else changes: same tokens, same order, same result.

The matching test files seem to be getting the same rewrapping. I'll confirm that the formatter check passes over the whole tree. No new test is needed, because the existing search-request test already checks the Authorization header text and the encoded query. Those tests should pass unchanged.